When a process already has the profile database open, for example a session holding a connection, and a logon opens it a second time, the first connection quietly loses its SQLite locks. Another process can then conclude it is the file's last user, checkpoint, and remove the write-ahead log that this process is still writing to. Mail profiles and remembered passwords could be lost or corrupted. Opening the database again must leave the locks of connections already open untouched. It should still keep the file private, refuse a FIFO or device in its place, and report which file failed and why.

Before handing the path to SQLite, `CProfileDb::Open` opens the file itself with `qrvfile::OpenRegularFile` (O_RDWR | O_CREAT, mode 0600). It does this to create the file private, to reject something that is not a regular file, and to `fchmod` an existing file that is open to others. Then it closes that descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases every fcntl lock the process holds on it, and that includes the shared lock an earlier SQLite connection took. So each later `Open` in the same process undoes the locks of the connections already open.

I want to stop opening an existing file at all. Instead I look at it only by name: `stat` the path, refuse it with EINVAL and "not a regular file" when `qrvfile::NotRegularError` objects, and `chmod` it to 0600 when it has group or other bits and belongs to the effective user. Only when `stat` reports ENOENT do I create the file, using O_CREAT | O_EXCL | O_CLOEXEC. Closing that descriptor is harmless, because a file this call just made cannot be held by SQLite yet. If another process wins the race and the create fails with EEXIST, that is fine and not an error. Any other failure keeps the "cannot open the profile database" message along with the path and `strerror`. Keeping the old open-then-close approach while reusing the descriptor is not an option, since SQLite opens its own descriptor and I can't hand mine over.

The test should reproduce the real sequence. It holds one `CProfileDb`, then opens and destroys a second one. After that, a forked child (a separate process, so it sees the parent's locks) calls F_GETLK for a write lock on SQLite's shared-lock range, starting at 0x40000000 + 2 with length 510. The child must find that range still locked. Forking is needed because F_GETLK in the same process never reports that process's own locks.